Our TIFF output stores the IPTC block (tag 33723) with a different type and length than most other writers use. Those writers type it LONG and pad the datasets with zeros to a multiple of 4 bytes, and tools that expect that form may not handle ours. Reading has a worse problem. When a big-endian file types the tag LONG, the datasets come back scrambled four bytes at a time. TIFF output should store IPTC the common way. Reading should recover the exact datasets for either byte order and for both LONG and UNDEFINED typing.

Today the round-trip test writes a TIFF and compares the tag 33723 bytes that libtiff returns through `TiffBytes` directly with `blocks.iptc`. That only passes if the writer stores the datasets at their exact length, so it does not store them as LONG with padding. On the read side, the reader probably takes the value through the library's field accessor. For a tag typed LONG, the library converts each 32-bit value to host order. In a big-endian file on a little-endian host, every group of four bytes therefore arrives reversed. The IPTC datasets are a plain byte stream, so that conversion corrupts them. Files from other writers are usually LONG-typed, and our reader mangles exactly the common big-endian case.

The fix has two halves. The writer should store tag 33723 as LONG, padded with zeros up to a multiple of 4, with the count given in longs. The reader should recover the bytes as they sit in the file, whatever the type and byte order. One option suggested by the existing reading code is to keep using the accessor and swap each long back when the file is big-endian and the type is LONG. The other is to fetch the entry's raw bytes from the directory. Either way the decision depends on the stored type and the file's byte order, not the host's, and that needs a careful look in the reader. After that, the trailing zero padding has to be dropped so `iptc` holds only the datasets. Each dataset begins with its own marker, so trailing zeros cannot begin one. Still, trimming should only remove zeros that come after the last complete dataset, and must not cut into real data.

Edge cases include an UNDEFINED tag whose length is not a multiple of 4, which must come through unchanged. A LONG tag whose datasets happen to fill the last long exactly has no padding, and trimming must do nothing to it. The big-endian UNDEFINED case must not be swapped at all. A swap that is applied whenever the file is big-endian would break that case.

To pin down the stored type, I want a small helper in the test namespace. It walks the first directory of a classic TIFF and returns the type recorded for a given tag, or 0 if the file is too short, the directory offset falls outside it, or the tag is absent. It reads numbers in the byte order given by the header's first byte. It only handles classic TIFF, which is all our writer produces here. The round-trip test should then expect the padded bytes back from libtiff and a stored type of `TIFF_LONG`.

For reading, I'll add a separate test that builds files by hand with the existing `TiffBuilder`. Each file is a minimal 2×2 8-bit RGB image with one 12-byte strip and tag 33723 written raw with the padded datasets. The count is the number of longs for LONG and the number of bytes for UNDEFINED. The test covers all four combinations of II/MM and LONG/UNDEFINED, each under a `SCOPED_TRACE`. It asserts that `ReadImageMetadata` succeeds with `TB_FORMAT_TIFF` and that `back.iptc` equals the unpadded datasets. Using two datasets, a caption and a keyword, gives a length that needs padding, so both the swap and the trim are exercised.

The rest of the round-trip test, including the ICC, XMP and software checks and the empty-metadata loop, keeps its current expectations, since only the IPTC storage changes.